The test that checks only a room itself can change its registration is harder to read than it should be, and one of its checks is too loose. Six hand-written cases, each with its own expectations, hide the overall pattern. The room check accepts either "gone" or "renamed" for any successful action, so a REMOVE that only renamed the room, or an ADD that deleted it, would still pass. I want the test to state plainly, in one readable expectation, what each action from each kind of sender yields: the status, whether the secret is repeated, and whether the room was moved or removed.

Right now OnlyTheRoomItselfChangesItsRegistration builds a local Case struct with name, action, source, with_secret, status and told_secret, and loops over six literal cases under SCOPED_TRACE. Each case registers a room keyed by the case name from kOwner, then sends the action from kOther or kOwner, optionally with the secret. It checks the status, whether the secret comes back, and then `!room || room->name == "Moved"` against `status != "FAIL"`. That last check is the weak one. It cannot tell a removed room from a renamed one, so a REMOVE that renamed the room, or an ADD that deleted it, would pass. The struct also repeats information that really lies on two axes: the action (ADD or REMOVE) and who sends it (elsewhere, elsewhere with the secret, or the owner's address).

I want to loop over those two axes directly, with an integer `how` from 0 to 2 for the sender. Each outcome goes into a single string: the status, "+secret" when the reply's secret matches, and " gone" or " moved" depending on what registry.Find returns. One EXPECT_EQ against a literal then shows the whole matrix at a glance, and a failure prints every row together instead of one traced case at a time. I prefer this to keeping the table and adding a fourth expected field. The table would stay long, and the point of the test is the pattern across the rows, which a single string shows best. A short comment explains the meaning of `how` 0, 1 and 2 and of the "+secret" marker.

Some details change with it. Keys become action plus the index ("ADD0", "REMOVE2") and no longer contain spaces, so the query strings carry plain tokens. Both actions now send SERVERNAME=Moved&PORT=2020. For REMOVE these fields are presumably ignored, and the expected " gone" confirms the room really disappears rather than being renamed. `now` still advances by RoomStore::kRateWindowMs on each iteration so rate limiting does not interfere, and ASSERT_FALSE on the secret stays. The follow-up check that adding from another address yields the "registered from another address" EXTRA message must now use "ADD0", since that room still exists after its failed update.

The expected string should fix the behaviour as it is: FAIL from elsewhere without the secret; UPDATEOK moved with the secret, without repeating it; UPDATEOK+secret moved from the owner's address; FAIL for a bare REMOVE from elsewhere; REMOVEOK gone both with the secret and from the address. That matches the old table's statuses and told_secret values and is stricter about the room's state. The trailing Counted() check is unaffected.